The tool sources don't match the project's formatting style. Single-line `if` bodies, packed `case` labels, and unsorted includes keep the formatter-check step from coming out clean. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay focused on real changes.

In WriteFileBytes, two guarded statements sit on the same line as their `if (!ok)`. One records `std::strerror(errno)` into `*error`. The other removes the temp file. The formatter style the rest of the tool follows puts each body on its own indented line. So I'm splitting both, leaving the conditions, the order of the flush, close and rename checks, and the cleanup of `temp` exactly as they are. I'm not adding braces, because the other places being reflowed stay brace-free too. Adding braces would be a second style decision in a change that is only meant to reformat.

The command-line tool source needs the same pass. Its one-line `if` statements in `Usage` and `main` get split. The `case`/`return` pairs in `LoadErrorText` get expanded, and the long message is wrapped as adjacent string literals, which keeps the text identical. The `MakeResourceBlob` call is rewrapped, and `platform/alloc.h` moves into sorted position. No test should change. Existing tests passing and the formatter reporting no differences is the check.